When a table is dropped, or replaced through a rename, any recordset still open on it stays open. It keeps its rowids and can later read rows of whatever table takes that name. Dropping or replacing a table should close every recordset open on it, so no stale recordset reads another table's data.

The connection keeps a registry of open row sets in watched_, keyed by the table's schema, a dot and its upper-cased name. Today the only bulk close is closeRowSetsOf, which closes by handle. A DROP TABLE in TableDefs::remove or in the statement runner, or the drop-and-rename in replaceTable, leaves the entry and its row sets in place. Because the key is only a name, a new table that takes that name inherits the old recordsets, and those recordsets read its rows at their old rowids. I'll add a tableGone method on Connection that looks up the table's key, empties its rowSets with std::exchange and closes each one that is still alive. The key format should live in one place, a static keyOf, and RecordsetState::tableKey should call it so the two can't drift apart.

replaceTable now has to copy both TableInfos before the atomic block, because schemaChanged probably invalidates the pointers. After it succeeds it calls tableGone on the replaced table and on the renamed one. It skips the call if the block throws, since then nothing changed. Clones also register in the registry, so they should close too. Tests should cover several cases. A recordset open on a dropped table is closed. A recordset on either table in a replace is closed. A table created later under the same name does not see the old recordsets. A recordset on an unrelated table stays open.